The ToHost tests split one idea across two cases: one checks that existing path components resolve without regard to case, and a separate case checks that ".." never climbs above the drive and that "." and doubled separators are ignored. Both build the same fixture and exercise the same translation from a guest path to a host path. The wanted outcome is a single case that covers case-insensitive resolution, missing components and staying on the drive, with every existing expectation kept. This keeps the suite smaller and easier to read.

Today ToHost has a fixture-based case, ResolvesExistingComponentsIgnoringCase. It creates a file in the temp directory and checks that mixed-case spellings of the Windows temp path map to the real host file. It also checks that "C:" maps to DriveC() and that missing components keep the spelling they were given. A separate case, NeverLeavesTheDrive, checks three more inputs. "C:\..\..\registry.db" lands on DriveC() / "registry.db", and "C:\WINDOWS\..\..\x" lands on DriveC() / "x". "C:\WINDOWS\.\TEMP\\a" normalises to TempDir() / "a". Both cases test the same call on the same fixture and ask the same question: where does this guest path end up on the host?

I am folding the three drive-boundary expectations into the first case, after the missing-components check. A short comment will say that ".." stops at the root of the drive. The case gets a name that covers both parts, ResolvesExistingComponentsIgnoringCaseAndNeverLeavesTheDrive. Then the separate case goes. I am leaving PrefersTheExactSpellingAndOtherwiseAStableMatch alone, because it is about choosing between several case variants. I am also leaving RejectsOtherDrivesAndInvalidNames alone, because it tests paths that are refused rather than normalised. Merging those would mix failure results with success results. Other test files are being consolidated the same way, so this case follows a pattern used across the suite.

The expectations themselves do not change. The order might matter, since the merged case now runs after Touch has created "~krvn1.tmp" in TempDir(). None of the three added inputs refer to that file, and "a" under TEMP is a missing component, so it keeps its spelling either way. That means the earlier file should not change any result. The doubled backslash before "a" and the "." segment still have to be covered, because they check that empty and current-directory segments are dropped and not kept as components.

The merged test should still prove several things. Case-insensitive resolution finds the real host spelling, and missing components pass through unchanged. Any number of ".." segments is clamped at DriveC() and never reaches its parent. Single-dot and empty segments vanish. Nothing in the translation code itself changes. No other test file needs to change because of this.